When the schedule file exists at start but is damaged or cannot be read, the scheduler quietly begins with an empty schedule, and that empty schedule can later be written over the user's file, losing every event in it. A damaged schedule should never be silently replaced. The file should be kept under another name beside it, any events that could still be read should be kept, and the user should be told which file it was, where the copy is and what was saved. Saving also has to work in the background without a dialog at each attempt.

Today the engine's OpenSchedule calls OnOpenDocument and, if that fails, falls back to OnNewDocument. OnOpenDocument says nothing when a file cannot be opened and shows why when the file is malformed, but either way the user continues with an empty schedule. The damaged file probably stays at the same path, so the next save of the empty or new schedule writes over it. SaveModified both saves and shows the failure, so there is no way to save quietly and decide afterwards whether to tell the user.

I am adding OpenAtStart to the document. A clean load takes the items, path and a cleared modified flag. For anything else I start a new document on the same path and check the damaged flag that the storage load now sets. A missing file, or a folder at that path, is not damaged and gets no message. A damaged file is renamed aside by the storage's SetAside, and the events the reader got whole before the damage are kept. The schedule is marked modified only if some events were kept, so that they get written to a fresh file. If the rename fails, the schedule stays unmodified so that no automatic save replaces the file, and the message says the file stays as it is until the schedule is saved. OpenAtStart returns the message text rather than showing it, because the caller shows it once the scheduler is running. The message wording depends on whether zero, one or several events were kept.

I am splitting SaveModified. A new WriteModified saves without showing anything, returns empty on success, and leaves the schedule modified on failure. A failure with an empty message gets the text "Failed to save document." SaveModified becomes WriteModified followed by showing the failure. This lets the engine's delayed save report a failure once and retry. OpenSchedule in the engine now returns the message text, so its callers still need a look to make sure they show it.

Tests should cover each start case. A missing file gives no text and an unmodified empty schedule. A damaged file leaves a copy with the aside name, keeps the events read before the damage, marks the schedule modified only when something was kept, and returns text naming both the file and the copy. A failed rename leaves the schedule unmodified and returns the "stays as it is" text. WriteModified should return text and leave the schedule modified when the save fails.